Valore is meant to be a plain field value that stores and converts. Today it also has its own addition, with Null propagation and number-kind promotion rules, plus a text description helper for test output. I want both out of the type so it only holds and converts values.

Valore currently declares a friend operator+ with its own rules. If either side is Null the result is Null. If either side is Currency, the other is rounded to four decimals once and then added. Otherwise the result takes the wider number kind, and text operands are read as numbers. The operator throws on overflow and on non-numeric text. Alongside it sits Descrivi for messages, and in the implementation it probably relies on the NomeTipo switch. Keeping a separate arithmetic on the value type means a second set of promotion rules that can drift from whatever evaluates expressions. I would rather drop the operator than fix it, and drop its helper and the header comment about Null propagation with it.

Anything that still calls the operator or Descrivi has to change, and the build will find those callers. In the tests I delete the addition test and stop streaming Descrivi in the Conversioni loop. The engine test that summed 0.1 ten times into the Currency field instead assigns 0.99995 directly. That assignment should still read back as V(10000), which pins down rounding to four decimals, though 0.99995 becomes V(10000) whether halves go away from zero or to even.